Today the executable cannot start the menu-bar agent. Running it with no command only says the agent "is not available in this build yet", and "--update-veltrane" gives the same refusal. Both should work: the agent should launch, and the application should check its update feed for a newer version of itself.

Right now main builds the Platform, for the simulated Mac when one is given, and calls cli::runProcessEntry with empty EntryHooks. So startAgent and checkForNewAppVersion are unset, and the process entry falls back to its "not available in this build yet" messages. The real work sits in the bundle's shared library, and only the composition root knows the executable's path and argc/argv. That makes main the place to fill in the hooks. The process entry should stay free of library loading.

I'll build the hooks as lambdas capturing by reference. startAgent loads the agent library next to the executable. If loading fails, it prints the error message to cerr and returns 1. If it works, it passes an AgentStart (platform, argc, argv) to runAgent. checkForNewAppVersion starts a detached self-update check and returns without waiting. Once main always supplies both hooks, the fallback checks in the process entry go away. Both lambdas dereference platform, which can be empty when no Mac is built, so I still need to check that path. Tests should cover a failed library load, which should show the error and exit 1. For the update check, the simulated service needs to serve an appcast feed at UpdateFeedURL without a key.